The font and colour command buttons on the editor pages (arc, sub-text, star, line and frame tabs) are currently wired to their handlers by looking them up by object-name string after the window is built. A typo or rename fails silently, and the command code depends on whatever objects happen to exist in the window. The buttons should be connected through direct references handed over when the pages are built, so wiring is checked at compile time and is reliable.

Right now buildFramePage loops n from 1 to 4 and calls buildFrame, which creates the frame colour button through b.command with names from the colourButtons table (BitBtn17, BitBtn18, BitBtn19, BitBtn2) and throws away the result. Elsewhere, code such as FontCommands::connectControls finds buttons and actions by name through ConnectButton and ConnectAction. The frame colour buttons get the same name-lookup treatment, probably from a colour-commands counterpart that still needs checking. That string coupling is the weak point: the unusual names BitBtn2 and BitBtn17 have to match exactly in two places. So the page builders should hand back the widgets they create. A shared struct filled in by every page builder fits better than having each buildXPage return its buttons separately, because the arc, sub-text, element and frame builders can all write into the one object that FontCommands and the colour code read from.

In this file I pass that struct down into buildFrame and store each command result in buttons.frameColour[size_t(n - 1)]. That assumes b.command returns the button pointer and that the array holds four slots, since n runs only from 1 to 4. Every caller of buildFramePage and the pages.h declaration have to change to match. The same goes for the arc, sub-text and element builders and for the FontCommands constructor, and the connectControls name lookups get removed. A test should build the pages and check that every slot in the struct is non-null. It should also check that pressing a frame colour button for a given tab runs the colour command for that tab's frame index.